Test scripts can contain native C declarations (typedefs, variables, prototypes), but the analysis does not yet record them for later use. I need those declarations to land in the type table under the scope they appear in, with the script file and line of each symbol. The std define file's target sizes and type modifiers must apply to them. I also need to ask whether a name is a plain base type. Syntax errors in these declarations must point at the real script line, so users can find the mistake.

The existing tests check that the std define file is read and that its messages name that file. As far as I can tell, nothing checks what happens to declarations written in the script. A variable, typedef or prototype written there probably never reaches a scope-aware table, so later lookups by name fail. I want preprocessing and declaration analysis to feed the same TypeTable that the definitions file set up. Each symbol should carry its scope, file and line.

Line numbers are the delicate part. The reader passes the number of the line before the text, so preprocess("...", "s.ptu", 1) puts the third line at 4. A declaration at offset 6 whose bad statement is on the second line must be reported at 8. I pin both cases. The error test checks the exact text "Harnex-W-SYNTAXERR,  [s.ptu:8] Syntax error: int 5", double space included, so the format cannot drift. Macros must expand before analysis: table[N] with #define N 4 must end with bound "4".

The definitions file has to shape the script's types. With sizeof long set to 64, a count_t declared as unsigned long must resolve to width 64, even when it is used in a later call under scope "add". The _in type modifier must be accepted on a parameter and stored as a qualifier. Scoping must be strict. A symbol declared with scope "add" is found under "add" but not under the global scope "". A global like table is declared with an empty scope.

The base-type query should answer true for a typedef that resolves to a scalar, for builtin names like "unsigned long" and "double", and false for a variable name, a struct tag and the empty string. Returning an optional leaves room to say "unknown", but every case here has a definite answer. I reuse the existing fixture and its diagnostics() capture, so a clean run is also checked by an empty diagnostics string. Whatever handles the declarations needs a careful look, to make sure errors go through the same diagnostic channel with the computed line.